Every time the program starts, the menu window parses its SVG background and renders it in full before the first frame can appear. The drawing never changes between runs, so the startup pays the same cost again and again. The next start should show that background without drawing it again, taking it from what an earlier run kept in the user's cache folder. The pixels must be exactly those the drawing gives. A kept picture that is stale, damaged, the wrong size or made for another kind of screen must be ignored and the drawing used instead.

Today the constructor of TFondSvg loads the file straight into m_dessin, so the SVG is parsed as soon as the control exists. paintEvent then either fills event->rect() with m_couleur when the drawing is invalid, renders the whole drawing when the repaint covers at least half the control, or goes layer by layer for small repaints. Nothing carries over from one run to the next, so the first frame always costs a parse and a full render.

I want the first frame of a run to come from a picture kept on disk, and only fall back to the drawing when that picture cannot be used. Parsing must also become lazy. I keep the file's bytes in m_texte and load the renderer only through a Dessin() accessor, because a start that copies the picture needs only a key of the text, not the parsed drawing. ChargeCalques and PeintDessin go through Dessin(). The invalid case now fills the bounding rect of the region.

For the format, a PNG via QImage is the obvious option, but decoding it costs time at startup and it cannot paint just part of itself. Raw pixels would be large. This drawing probably has wide areas of flat colour, so I use runs per row: a header with magic, width, height, a zero, and a 64-bit key, then for each row a run count and colour/length pairs, all in native byte order. The key is the first eight bytes of a SHA-1 over the SVG text plus qVersion(), so an edited drawing or another Qt version invalidates the file. Painting decodes only the rows and columns a region needs, into a band 16 rows high and as wide as the widest rect, then draws it with drawImage. Lit keeps row offsets so each row is found directly.

Reading has to be strict, because the file is outside the program's control. Lit rejects a short header, a wrong magic, size, reserved word or key, and a row whose run count is zero, larger than the width, or more than the remaining bytes can hold. It also rejects a zero-length run or one that overruns the width, a row whose runs do not sum to the width, and trailing bytes. A file from another byte order fails on the magic. Before reading, LitCopie skips any file longer than the largest possible encoding for this size. The copy is read only when devicePixelRatio is 1, and used only when its size matches the control's. It is read only on the first paint. If the first paint had to draw, I queue EcritCopie with a zero-delay timer so the frame is shown before the picture is rendered, encoded and saved. The save goes through QSaveFile after mkpath, and a failure is only logged in a zorb.fond category. The fresh encoding also becomes m_copie, so later repaints copy it too.

Outside this file, the header needs the Copie class and the new members, plus a setter for the file path. The menu form points its background at a "fond-menu" file under QStandardPaths::CacheLocation when that path is not empty. I still need to check that menu::ImageFond reaches TFondSvg's setter, probably by deriving from it.

Tests should round-trip Code and Lit on a one-colour image, mixed run lengths, a one-pixel-wide image, a single row and an image in another format, comparing every pixel. They should check that painting a region changes exactly its pixels even past the edge. They should also check that a control painted from a kept file matches one drawn without it.